When there is no program on the computer to open files or web addresses (for example, no desktop launcher is installed), opening the manual from the Help menu, following a link to the manual from the start page, or clicking a web address on the start page does nothing the user can see. The user gets no message and has no way to reach the page. The shell should still try once. If that fails, it should show a short notice under the caption "提示". The notice starts with "系统无法打开" and names the full path or address on a line of its own, so it can be copied. It should also tell the user to open the file by hand, or to open the address in a browser.

Today the shell passes the manual's file address, and the links clicked in the start page, to the system's URL opener. If that opener reports failure, the shell probably ignores the result, so nothing happens on screen. The same gap exists elsewhere: the double-click in the common tasks list and the help picture in employee import. Those paths are getting the same treatment, and their tests compare the dialog text with one shared text-building function that takes the URL. The wording should come from that one place rather than being repeated at each call site, so the shell should use it too.

The message has to be useful as well as present. For a local file I show the absolute path in native separators. A relative link like "manual/index.html" is first resolved against the start page's folder, so the user sees the real file, not the fragment from the link. For a web address I show the address unchanged and say to open it in a browser. For a file I say to open the file by hand. The name sits on a line of its own so it can be selected and copied cleanly. The caption is "提示", because the cause is the system setup and not an error in the program.

The test drives the three routes: the Help menu, the start page's link to the manual, and a start page link to an https address. It uses a recording opener set to fail, and for each route checks that exactly one open was attempted and exactly one dialog appeared. It also checks that the text starts with "系统无法打开", that the expected path or address is a whole line when the text is split on newlines, that the matching by-hand phrase is present, and that the caption is "提示". The manual is written into a temporary folder so its full path can be predicted.